Tests that wait on the web-engine PDF viewer are slow and flaky on a busy machine. The general wait helper naps between event-loop turns, so each round trip through the main thread waits out a nap. The separate event-loop-only helper can starve its own target when its check (a window grab) is costly. I want one wait helper that runs posted work promptly and tolerates a loaded machine.

Today `waitFor` just forwards to `QTest::qWaitFor`, which sleeps between turns. `waitInEventLoop` runs its own `QEventLoop` with a repeating 10 ms `QTimer` that checks the condition until it holds or the `QDeadlineTimer` expires. I'm folding the event-loop behaviour into `waitFor` and dropping `waitInEventLoop`. Its callers in the PDF and push-screen tests switch to `waitFor`, and the header comment merges the two descriptions. The default deadline rises to 20000 ms, since it only bounds a failure and a late result shouldn't fail.

Two gaps in the event-loop version need closing. First, objects handed to `deleteLater` probably aren't destroyed inside a nested loop the way they are after a turn of the app's own loop, and `qWaitFor` users may rely on that. So before each check in the loop I send posted `DeferredDelete` events. Second, a condition that grabs the window can eat most of every 10 ms tick. I make the timer single-shot, time the check with `QElapsedTimer`, and re-arm it for max(10, twice the cost), so checking takes at most about a third of the time. On success or expiry the loop quits and returns without re-arming. The existing PDF and push tests are the check: with only their calls switched to `waitFor`, they should pass and not time out under load.